When an SPSS or Stata file carries value labels, the import drops them without saying so. The cells keep only the raw codes (for example 1–3 for iris Species), and nothing tells the user this happened. The Data Quality screen's Import notes card should name each affected variable and the codes that were kept, so users know the labels are missing.

Today the import notes are just the reader's own notes. Value labels read from a stat-package file are left out of the dataset, and nothing is recorded about that. I'm adding one note per labelled variable, in file order, after the reader's notes. Each note lists the codes in numeric order when all of them are numbers. A run of three or more consecutive whole numbers collapses to "a–b". One code gets the singular wording. More than six parts falls back to a count plus the smallest and largest code. Keeping this in the shared StatPackageImporter means SPSS and Stata both get it. A duplicate variable name should not produce a second note.

The existing import-entry test compares the importer's notes to the reader's notes exactly, so it needs the new trailing notes. The core tests pin the exact wording and check that iris Species cells remain "1".."3". On the UI side, this test opens iris.sav and checks two things: that the Data Quality screen's importNoteLines contains "Species: value labels were not imported; the codes 1–3 are kept.", and that the note appears as a visible label. It also captures a screenshot.